The JSON config dump leaves out the backup settings for content verification and the maximum allowed shrink percentage. Anyone inspecting the effective configuration therefore cannot tell whether these safeguards are on. Both settings should appear in the dump alongside the other backup fields.

DumpConfigJson builds the backup object from fields such as min_file_size_bytes, state_file, deadline_hour and stable_runs, and it normalizes several of them as it goes. The min size is clamped to at least zero with std::max. The deadline is written as 0 when none is set. Stable runs fall back to kDefaultStableRuns below 1. VerifyContent and MaxShrinkPercent are probably read and used elsewhere in the config, but they never reach this output, so the dump is incomplete.

I'll add verify_content as a plain boolean and max_shrink_percent as a number. I'll follow the local pattern of normalizing, so a zero or negative shrink percent prints as 0, which I take to mean disabled. That matches how min_file_size_bytes is clamped, though here I'd use a conditional because max is unclear for this type. Whatever parses the config should probably be checked so the keys line up. A test should confirm that both keys appear, that a negative shrink value prints as 0, and that a positive value passes through unchanged.